Each batch conversion rewrites every page's HTML file, even when the output would be byte for byte the same as what is already in the html folder. A second run with no edits therefore costs as much as the first and bumps every file's modification time. That misleads anything that syncs or uploads by date. A run should leave pages whose HTML has not changed untouched, with their modification time kept, and should still count them as converted. Pages that did change are still replaced atomically. Parallel conversion must not change the process umask, not even for a moment.

Today fsutil holds the whole two-step replacement used by the batch: prepareReplacementStreamed streams a page into a temporary file beside its target, and commitReplacement renames that file over the target. It never looks at the target, so an unchanged page is rewritten anyway. To skip those pages, the prepared-file code has to grow. It probably needs to compare against the existing file before deciding whether to commit. That logic goes beyond general file utilities, so I am moving PreparedFile, prepareReplacementStreamed, commitReplacement and discardReplacement out of fsutil into a header and source of their own (the batch will include common/preparedfile.h).

The new code still needs two helpers that are private to fsutil now: writeAll and createTemporaryBeside. Rather than copy them, I am moving both into a detail namespace declared in common/fsdetail.h. fsutil's own callers, writeFileAtomic and createNewFile, then call them through detail:: as well.

The mode handling has a real flaw. Both writeFileAtomic and prepareReplacementStreamed read the umask by calling umask(0) and then setting it back. In the batch, pages are prepared on several threads. For the moment between the two calls, a file created by another thread gets no mask at all and is open to anyone to write. The kernel reports the umask in /proc/self/status under "Umask:", so newFileMode reads it once from there into a static and answers 0666 minus the mask. The umask(0) pair stays only as a fallback when that file cannot be read. Because the value is cached, a later umask change by the process is not picked up, which is acceptable for this program.

createTemporaryBeside also changes. mkostemps always creates the file 0600, so every caller has to fchmod afterwards. Instead, it now takes a mode and opens the file itself with O_CREAT | O_EXCL | O_CLOEXEC. It fills the six random places from a thread_local mt19937_64 seeded by random_device, picking from 62 letters and digits. The slight bias of taking six bits modulo 62 does not matter for a name that only needs to avoid existing ones. On EEXIST it tries again, up to 100 times, and then returns -1 with errno still EEXIST. Any other error returns at once. The mode given to open is still filtered by the umask. writeFileAtomic calls it without a mode, so the header probably supplies a default, and it keeps its fchmod because it wants the exact mode of an existing target. The name is still cut to 200 bytes so the temporary stays within NAME_MAX, and the prefix and layout that isTemporaryName recognises do not change.

In the batch itself, workers currently wake the putting-in-place thread with notify_all after every page. I am recording awaitedSlot, the slot that thread waits on, and notifying only when a worker fills that slot. Checking under the same mutex keeps a wakeup from being lost.

A test should run the batch twice over two pages. Between the runs it sets both HTML files' times back an hour and edits only the second page's text. It then checks that the first file keeps its old time and that the second gets a new time and new content containing the edit. It also checks that the result still reports two pages converted. I am extending the benchmarks to cover an unchanged folder, a folder of stale files and an empty folder, with a sync outside the timed part, so the cost of the comparison can be seen.